The header comment for kelm_mesh_weld says only that it welds in place and returns the merge count. It does not say what happens to merged vertices: which vertex facets point to afterwards, or whether duplicates stay in the list. Callers need that spelled out to use the result correctly.

The current comment gives only the in-place note, the return value and the no-op cases: 0 for a null set or a negative tolerance, and then nothing changes. The weld rewrites facets to name the earlier vertex of each merged group. It does not compact the vertex array, so the merged vertices remain as entries no facet uses. kelm_mesh_repair drops them afterwards. A caller who counts or iterates vertices after a bare weld would be surprised. The check code now works from a per-vertex used flag, which probably assumes such holes exist. So I'm documenting this behaviour rather than adding compaction to the weld. Compacting would renumber vertices and change what callers of the standalone step see.

The return-value wording stays. A test should pin down three things after a weld of duplicated points: facets reference the lower index, the vertex count is unchanged, and a following repair removes the unused vertices.